The mode-change benchmark does not show what restoring the networks' warmed states actually saves. It only compares a block with a mode change against a normal block. Switching between modes 2 and 4 may also switch which networks run, so part of any difference may just come from running different networks. There is no reference for the cost of warming every network up from scratch, which is what a mode change would cost without states captured at preparation. The benchmark should isolate the cost of the change itself and report it beside that warm-up cost.

Right now `blockWithModeChange` takes a boolean argument. When it is set, each iteration flips `modelModeParam` between 2 and 4 inside a `PauseTiming`/`ResumeTiming` pair, copies the source programme into the block and calls `processBlock`. That design gives two readings that are hard to interpret. If modes 2 and 4 select different network sets, the timing mixes the mode change with the cost of heavier networks. And pausing and resuming the timer around a single parameter store costs more than the store itself, which adds noise at microsecond scale. There is also no number for the alternative the comment implies: warming the networks up inside the block.

I want three variants under one argument: normal, restored, and warmed up. To make the first two run the same work, I mark `tubeLstm64Info` and `transformerLstm64Info` as not loaded. The larger sets then count as absent, and I toggle between modes 2 and 3. I still need to check that modes 2 and 3 then really resolve to the same networks, because the comment will claim it. The parameter store stays inside the timed region. It is cheap, and it is part of what a real mode change costs.

For the third variant I want an honest upper bound. Before each block, every loaded unit of `tubeLstm32`, `tubeLstm96`, and the A/B transformer sets at 32 and 96 gets `resetAndWarmUp (512, zeroBatch)`. Each set is gated on its `loaded` flag (the A and B transformer sets share one), so unloaded sets are skipped just as processing would skip them. `zeroBatch` is a 32-byte-aligned array of eight zeros. I need to confirm that this matches the batch width and alignment `resetAndWarmUp` expects for its input. The 512 steps should match the warm-up length used at preparation, so that the comparison is fair.

The registration changes to three args, 0, 1 and 2, with an arg name that spells out the variants so the report reads clearly. The comment above the function also changes to describe all three cases. Once the change is in, the restored variant should land close to normal and well below warmed up. If it doesn't, restoring states isn't doing its job.